The operators dialog needs a fixed, ordered list of the rights it offers, each with its Chinese caption, and a way to turn the dialog's checkboxes into the stored rights text. Right 61 is offered under two captions ("其他应收项目设置" and "费用项目设置"), and checking either or both must grant it only once. The stored text should be ",N," per granted right, in list order. No checks should give empty text. Without this, the dialog cannot save an operator's permissions consistently.

The file already manages operators. TOperatorSet::DeleteOperator deletes a row by LoginId and reports whether exactly one row went. There is also TOperator::RightsContain, which checks a rights text for a right. Nothing yet defines which rights the operators dialog shows, in what order, or how a set of checked boxes becomes the rights string stored for an operator. I want that logic outside the widget code so it can be tested without a UI.

I'll add a static list of right/caption pairs in dialog order, built once and returned by const reference. BuildRightsText walks that list alongside the checked flags and appends ",N," for each checked entry. The loop stops at the shorter of the two lists, so a short or empty check list works: empty gives empty text, and a mismatched length does not read out of range. Right 61 appears twice. Rather than keeping a separate set, I reuse RightsContain on the text built so far to skip a right that is already present. This matches how rights are read elsewhere and keeps the output "each right once, in list order." The header gets the TRightEntry struct and comments describing this contract.

Tests should pin down several things. No checks gives the empty string. Checking only the first or only the second 61 entry gives ",61,". Checking both also gives ",61," once. Several checks come out in list order. A check list longer or shorter than OfferedRights() is tolerated. The dialog itself still needs to be wired to these functions. It is probably worth looking at how RightsContain matches, to confirm the ",N," framing makes it exact for numbers such as 1 against 1012.